Immediate-mode lines and flat or gradient fills each issue their own draw call, and that is slow on a software rasteriser that pays per draw. Consecutive compatible shapes should share a draw, with the picture staying the same. The form-panel test, which counts one indexed draw per painted part, must keep passing.

The form test currently asserts that the number of "DrawIndexed" calls on the recording device equals theme.painted.size(), so it assumes one draw per painted part. The 2D helpers are about to batch the vertices of consecutive calls with the same shader and primitive, and send them as one indexed draw once anything else reaches the device. After that, several panel and caption fills can land in a single draw and the exact equality breaks, even though the rendering is correct.

I don't want to pin an exact merged count, because it depends on batching details such as the vertex cap and when the batch gets flushed, and neither concerns this test. So I bound the count: more than zero, so something still draws, and at most theme.painted.size(), so batching never adds draws. The per-part rectangle checks that follow stay as they are. Whether the merged draws show the same picture belongs to the device-level pixel tests, not here.